Saving plain text and saving notes each carry their own copy of the same code page 1252 encoding loop, including its fallback to UTF-8 when a character has no byte there. The two copies can drift apart. We want one shared conversion so both savers encode text identically.

Today encodePlain, when form.utf8 is false, walks the text, maps each QChar through rtf::cp1252Byte, and returns text.toUtf8() as soon as a character has no byte. encodeNotes repeats this loop almost word for word. I want a function in the rtf namespace, next to cp1252Byte and cp1252Text, that returns the code page bytes, or nothing when any character cannot be mapped. Returning std::optional lets each caller pick its own fallback instead of baking UTF-8 into the helper. The header then needs to include optional.

Each caller becomes a nested if that returns the bytes when there are any, and otherwise falls through to its existing UTF-8 return. In encodeNotes this is the same result as before. In encodePlain the fallback now goes through the BOM branch, so a BOM is added if form.bom is set while utf8 is false. That is probably never the case, but I should check how decodePlain fills the form. Tests should pin down several cases. Text that maps fully becomes one byte per character. A character outside the code page gives no result and makes both savers write UTF-8. Empty text gives empty bytes, not nothing.